The installer's template directory step lets a name containing a line feed, carriage return or NUL pass through, yet the launcher's settings file cannot store such a name. Refuse it with a clear, translated explanation. Also add translated texts for a lost display connection and an unusable temporary directory.

Right now NextFromDirectory only checks whether the typed text widens exactly. A name with a line break goes on to be written into the launcher file, whose lines cannot hold it, and probably comes back split or cut short. I am checking the narrow text with a HasLineBreak helper before widening. A NUL would not even reach the later checks as a wide name. RefuseTargetDirectory also gets a reason key, IDS_ERROR_LINEBREAK, so any other caller refuses these names too. Reusing IDS_ERROR_NOTWRITABLE would mislead, because such a directory may well be writable.

Each locale catalogue, Latvian here among them, needs the new IDS_ERROR_LINEBREAK text, plus IDS_ERROR_DISPLAYLOST and IDS_ERROR_TEMPUNUSABLE. The kShownKeys list grows to match. Tests should cover CR, LF and an embedded NUL in both string widths, and a plain name passing. They should also check that every catalogue defines the three new keys.